The 4:2:0 compressors thin out the colour planes in one fixed way. The streams also say nothing of their colour matrix, range or chroma siting, so readers have to guess. mpv and GStreamer decode BT.601 frames of 1920 × 1080 as BT.709, which shifts the colours. Each compressor should choose how its colour planes are downsampled and how its stream is tagged, so that players show the colours it meant.

Right now a CompressorRecipe carries a single bool, fullRangeYuv, which only Motion JPEG sets. Everything else about the RGB-to-YUV step is implicit. The filter is whatever the scaler uses by default, nothing sets the siting, the matrix is assumed, and nothing about colour is written into the stream. Adding more bools would scatter related choices across the recipe. I'd rather replace fullRangeYuv with one FrameConversion member holding four things: a filter (Area or Bilinear), a ChromaSiting (Centre or Left), a YuvMatrix (Bt601 or Bt709), and fullRange. The default-constructed value needs to match today's behaviour for recipes that don't mention it. That means bilinear, BT.601 and limited range. For siting I pick Centre as the default, because that's what JPEG and MPEG-1 assume.

Every place that reads fullRangeYuv has to move to conversion.fullRange. Motion JPEG's initialiser becomes a full-range, centred, area-averaged conversion. The H.264 and MPEG-4 recipes probably get the same settings but limited range. The conversion side then has to honour siting and filter in the swscale options and set the codec context's range, colorspace, primaries and chroma location. libx264 needs chromaloc passed explicitly.

RGB pixel formats must skip all of this tagging. Non-subsampled YUV formats such as yuv444p should get range and matrix but no chroma location. Tests should pin down that the default conversion reproduces the old output, and that the colour tags and siting can be read back from encoded streams.